When pair work is split across threads, a cancel from the host seems never to reach the running tasks. Every threaded task only reads the last cancellation answer and never asks the host, so nobody refreshes that answer. The quadrature also gets no cancel hook in threaded runs. A long threaded build may therefore ignore a user's cancel until it finishes. Whichever tasks run on the thread that called the build should ask the host, as the single-task path already does. Tasks on other threads should keep reading the last answer only.

Today BSNCorrTask takes a bool askHost that is fixed when the task is built. In RunPairWork's single-task path it is true, so Cancelled() calls cancel_.IsCancel() and ComputeFactors hands &cancel_ to CorrQuadrature. In RunThreaded every task is built with false, so Cancelled() only calls WillCancel() and the quadrature gets nullptr. A task the runner executes on the calling thread still never asks the host. If nothing else refreshes the cached answer, probably no task ever sees a cancel in a threaded build. That needs a look at how KQCancelInfo updates.

The obvious fix inside the current shape is to pass true to one chosen task, say the first. But the runner decides which thread runs which task, so a flag set at build time cannot know whether its task will land on the calling thread. It could end up asking the host from a worker thread, which the header says must not happen. So I'll record the caller's std::thread::id when building the tasks and compare it with std::this_thread::get_id() at run time in a small OnHostThread() helper. Both Cancelled() and the quadrature's cancel pointer use that helper. In the single-task path, passing the current id gives the same behaviour as before. The header comment changes to describe asking on the calling thread, whether the task runs alone there or among the tasks a runner gives that thread.

One edge case: if the runner never gives the calling thread a task, nobody asks the host. The threaded behaviour is then no better than now, so the runner's scheduling still needs a look. Both RunPairWork paths need <thread> and must pass the id.

A test should start a threaded build with enough pairs for several tasks and request cancellation through the host. It should check that the build ends with BSN_STATUS_CANCELLED. It should also check that a single-task build still cancels as before.